In the "Received data" decode table, a wrong or missing value is shown only by turning its cell red. Screen reader users cannot tell which field a cell belongs to, whether it is valid, or why it is flagged. Each value cell should announce that information.

Right now Draw() brings the header and data labels in line with a DecodeTable, touching only the cells that differ from the last drawing, and records the table in m_drawn. Nothing tells assistive technology what a cell means. Red colour is the only signal, and the reason sits in the note where only sighted users see it. I am adding a private DescribeCells(table) to the header and calling it at the end of Draw(). For each visible value cell it sets an accessible description with the field name, then "valid", "missing" (red with an empty caption) or "invalid", then the note when there is one. Header cells take their field name from MessageFormat::kHeaderRowNames through HeaderCellRow, and data cells take theirs from the caption of the matching data-name label.

I am leaving this out of the per-cell diffing in Apply. A data cell's description depends on its row's name label, and that label can change while the cell itself stays the same, so it is simpler to rewrite every description on each draw. Hidden cells are skipped. Both row-index conversions subtract 1, so I should check that the rows are one-based. A test should set up a red cell with an empty caption and another with a note, and check each exact description string. It should also check that a hidden cell is not described.